The test sources have drifted from the project's formatting rules. One example is a continuation line in a list initializer in the session test, which sits one column off from the line above it. I want the tests and views to read as the formatter would leave them, so that later formatting runs produce no unrelated noise and reviews stay focused on real changes.

In TestSession::lineHealthOutlivesRunsAndFillsTheHourlyFile, the `hours` list is brace-initialized across two lines, and the second pair is indented one column further than the opening brace of the first pair. The behaviour is fine. The pairs are still 13:00 with firstRun and 14:00 with bothRuns, and the loop still indexes them with row / 2. Only the alignment is off, probably because it was typed by hand and never run through the formatter. I'm moving the second pair left by one column so it lines up under the first. I'm not rewrapping it any other way, because the aligned form is what the formatter expects.

The other sources get the same treatment. In RealTimeView, the chained .arg calls for the exchanges and wrong-replies fields are joined onto one line. In the logger test, the repeated setup moves into a startOnPlant helper. None of this changes logic, so no new test is needed. Running the existing suites unchanged and getting a clean result from the formatter is the check.